The source does not follow the project's formatting style. The "pages/page_template.h" include sits out of alphabetical order in several files, and access specifiers like public: and private: are flush-left. Bring these files into line with the formatter so that style checks pass and diffs stay clean.

In this file, the "pages/page_template.h" include comes right after the admin headers, ahead of "http/listener.h". That breaks the alphabetical order the other quoted includes follow. The header was probably moved or renamed into pages/ at some point, and the include lines kept their old spot. The class PostedChanges has public: and private: at column zero, but the formatter's settings probably want them indented two spaces. Other files show the same pattern: misplaced page_template includes, flush-left specifiers in SearchSlot and PageStream, and over-long calls that need rewrapping.

I am treating this purely as formatting. Moving the include is safe only if no header depends on include order, so I will make sure the build still compiles after the reorder. Nothing in PostedChanges changes apart from indentation. The right check is that the formatter reports no diff and that the existing tests still pass.